The refresh test that checks that names clients do not accept are refused, and that nothing is written, runs only off Windows. Windows builds have no such check at all. Windows needs its own version of the test, so that a folder holding such a name still fails the refresh there and leaves the manifest untouched.

The existing test runs only on non-Windows builds. It creates names a Windows client would not accept and expects RefreshPack to throw PackError, with the manifest still at "[modlist]\r\nCount=0\r\n". On Windows most of those names cannot exist in a folder at all. The one that can is a name with a trailing blank. A plain path drops the blank, so I have to create the file through the \\?\ prefix, which keeps the name as given. I'll build that from the wide string of pack.dir / "mods3" / "trailing .jar ", write a byte into it, and assert that it exists before going further.

The test should check that RefreshPack with no dellist throws PackError, and that the message names "trailing .jar ". That shows the refusal comes from this file and not from something else. It should also check that the manifest is unchanged. If the call returns, the test should report that the name was accepted. Last, I remove the file through the same \\?\ path, because the fixture's own cleanup probably misses a name with a trailing blank.